When the sample back end restarts, it forgets what learners did during the previous run. Each learner's last played lesson per subject, the saved play positions and the signed agreements are all lost. The records fall back to the seeds, so a learner who comes back after a restart does not resume where they stopped. These learning records should survive a restart of the back end, the same way sessions do. A damaged saved state should be reported clearly, naming the file, rather than passing silently.

LearningRecords currently keeps everything in memory under mutex_. That covers lastPlayed_, videoTimes_, signatures_ and the seeded_ flag, which seedOnce() uses to take the seeds at most once. Nothing outlives the process. SessionRegistry already handles this with a keepIn(state::StateFile) that reads the file and restores its maps when the file is non-null. If the JSON has the wrong shape, it returns state::damagedStateError naming the path. It then stores the file and calls writeFileLocked() after each change, which uses saveOrWarn. I'll follow the same pattern here rather than invent a separate save step or a flush at shutdown. ApiService::keepStateIn will hand in learning_records.json beside sessions.json, and the records must become a shared_ptr that addCourseRoutes receives, so both refer to the same object.

keepIn gets a REQUIRES that nothing has been recorded or seeded yet, because loading replaces the state. A loaded file should probably also count as seeded, so that seedOnce does not overwrite the positions that were restored. That still needs a check when I write the .cpp. If parsing fails, the records stay untouched and no file is kept. The maps use struct keys, so I need a JSON form for LearnerKey, LessonKey and LastPlayed. saveLocked and the signing path must call writeFileLocked. Tests should cover a round trip through a fresh LearningRecords, a damaged file returning an error with its path, a missing file behaving like an empty start, and seeds not overriding restored positions.